When a run is stopped while it waits for a program started through the shell, such as a JVM archive, a vendor installer or the desktop check, the stop signal reaches only the direct child. Whatever that program started keeps running, and the wait does not end. Typical cases are a script's shell and the commands below it. This happens under a service, in a remote session or anywhere without a terminal foreground. A stop should reach everything the waited-for program started, so that the run ends promptly.

Today the stop-signal handler, onStopSignal, forwards the signal with kill to the single pid in g_waited, unless the child already got it from the terminal. setWaitedProcess does the same for a signal that arrived before the pid was known. A shell that reads a command line and then runs a script in a further shell passes nothing on. So a SIGTERM to our run kills only the top shell, or nothing useful, while the sleep or installer below it keeps going.

The spawning side will start the waited program as leader of its own process group when we are not in the terminal foreground. In the foreground it stays in our group, because typed answers such as a vendor's licence question must reach it, and the terminal already signals the whole foreground group. So setWaitedProcess needs to know which case applies. I am adding a wholeGroup parameter and a sig_atomic_t g_waitedGroup beside g_waited. Both the handler and the late-signal path then kill -pid when the child leads a group and pid otherwise. g_waitedGroup is set inside the same signal-blocked window as g_waited, so the handler never sees a mismatched pair. It is cleared whenever pid is not positive. The stub on the other platform has to take the extra bool too.

A test should fork a run with setsid, so it has no terminal. The run executes a script whose shell records its pid. The test then sends SIGTERM to the run and checks that the run records SIGTERM as its stop and exits quickly, well before the script's sleep ends.